When another program, such as a calendar sync, moves a whole recurring series to a new start time while keeping the same rules, saving or deleting an occurrence the user picked earlier can land on the wrong occurrence. Today the store looks for "the series' one occurrence on that day", and that breaks when the shift crosses midnight or puts two occurrences on one day. The store should follow the chosen occurrence by exactly as much as the series moved, and refuse when it cannot be sure. Otherwise it may silently edit or delete an event the user never chose.

Today, when an id no longer resolves directly, platformEvent() takes the series' first event and reads every occurrence on the calendar day of the stored seconds. If exactly one occurrence with that identifier falls on that day, it takes that one. This is a guess based on the day. It fails when the series moves across midnight: a nightly backup at two shifted eight hours earlier now sits on the previous evening, so the lookup finds nothing, or it finds a neighbour's occurrence that is not the one the user chose. The guess also ignores whether the series was really moved as a whole, rather than having its rules changed or the occurrence excluded.

To follow the occurrence reliably, the store has to remember where each series started when its events were last read, together with its rules. Then a later lookup can compare that remembered start with the current one and shift the stored seconds by exactly the difference. That lookup belongs in a separate movedOccurrence() method backed by a SeriesStarts member. This file's part of the work is to collect and publish those starts at every place events are read.

I could ask the platform for the series start again at lookup time. But that only gives the new start; the old one exists only in what we read before. So the starts have to come out of the same read that produces the published events. EventMaker already sees each platform event once and keeps a per-series copy. When the source has a seriesStart, I record it there with its recurrenceRules, and take() returns the events and starts together in a Made struct. I rename the internal sibling record to Sibling to free up that name. arranged() carries the starts through to ArrangedEvents, and MadeEvents' Finish callback takes Made instead of a bare vector.

Each read path then publishes starts according to its scope. A full reload in reloadLists() replaces the published starts, and a lost-access reload clears them. finishBackgroundRead() also replaces them. reloadChangedEvents() reads only the changed identifiers, so it publishes with the identifier set and should only touch those series. A range extension adds its starts via finishRangeRead(), through the RangeJob::Merged result. When there is no access or no calendar, finishRangeRead() gets empty starts. readEvents() gains an optional out-parameter, defaulted to null in the header, so fetchEvents-style callers are unaffected.

On the lookup side, I keep every earlier start for each series. If more than one earlier start could apply, each produces a candidate. The candidate must have occurrence and start times equal, to the whole second, to the shifted time; that rejects occurrences moved on their own. If two different candidates survive, the result is nullopt rather than a pick. An excluded occurrence, or a series whose rules changed, yields nothing, and the store throws notFound instead of taking a neighbour. I need to make sure the range merge doesn't drop the starts when the merged events are empty. It returns a default Merged there, which is fine because no events means no new starts to add.

The test should write a daily series at two in the morning, capture Wednesday's and Thursday's occurrences, and then rewrite the file with the series starting eight hours earlier. An edit made from Wednesday's stale draft should then land on the Tuesday-evening occurrence that Wednesday became, not on Thursday's or on whatever falls on Wednesday now. The existing whole-series test gets renamed to say the occurrence is followed by the shift rather than found on its day.